Three library test suites each repeat the same block of code in their suite setup. It loads the resource library, asserts that it loaded, and makes it the active resource source. The duplication should go away so each suite sets up its library in one short line. Failure reporting must stay the same: a library that cannot load still fails with its problem text.

Right now EnglishLibraryTest, LibraryTest and OtherLibraryTest each spell out the same body in SetUpTestSuite. It calls LoadResourceLibrary(QMD_LIBRARY), ASSERT_NEs the source against nullptr while streaming library.problem, and hands the source to SetActiveResources. Each file includes resources/resource_source.h only for this. All three already derive from DialogTest, so the natural home is a protected static helper on the fixture that takes the library path. I prefer that to a free function or macro because it stays scoped to dialog tests and sits next to the other fixture helpers.

It has to be static, since SetUpTestSuite is static. ASSERT_NE inside a void function returns only from the helper, not from SetUpTestSuite. That is fine here because the helper is the whole body. The fixture source already has the resource_source include, and the three test files can drop theirs. The existing library tests exercise the helper, and there is no behaviour change to pin down.